Procedure calls in the interpreter spend too much time managing their variable tables. Every call frame builds a hashed table, copies a key string for each new name, allocates a fresh record for each argument, and sorts when its variables are listed. The evaluator also cannot keep a variable look-up from one pass to the next, because nothing tells it whether a table has changed since. I want small frames to be cheap to fill and search, and released records to be reused. I also want a reliable way to tell that a table is unchanged. Scripts must still see the same shadowing rules, newest-first listings and visible-name counts.

Today each table keeps a hash map from an owned name string to the visible record, plus a separate vector of shadowed records. A sequence number on every record lets `list()` and `takeAll()` sort newest first. To skip repeated hashing, `find` keeps eight recent short-name hits in a small array, and `changed()` wipes that array. `remove` has to find the newest shadowed record of the same name and promote it into the map. Most frames hold a handful of arguments and locals, so this is heavy machinery. Every add hashes and may copy the key, every listing sorts, and the eight-entry cache exists only inside the table. The evaluator gets no use from it.

I want one vector of records, oldest first. Shadowing then comes for free: the newest record of a name is the one found first when searching from the back. Removing it exposes the older one with no extra bookkeeping. Listing is a reverse walk, and `takeAll` can move records out in the same order with no sort. Below twelve records I search linearly with a length check and `memcmp`, which beats hashing for the sizes frames usually have. Above that I build a map from `string_view` into the record's own name to the position of the newest record. `buildIndex` walks oldest first, so later records overwrite earlier ones. `add` keeps the index current. `remove` shifts positions, so it drops the index and the next look-up on a large table rebuilds it. Removals are rare next to look-ups, so that trade is fine. The views stay valid because a record's name does not change while the record sits in the table.

To let callers remember look-ups, every change gives the table a fresh stamp from one global counter instead of clearing a private cache. It has to be global. A frame's table can be destroyed and a new one created at the same address, and a per-table counter starting at 1 would then let a remembered (table, stamp) pair match a different table. With one counter, no two states of any tables share a stamp. `find` does not change the stamp. `remove` now changes it only when the record is actually present.

Procedure calls also allocate a record per argument, so I keep a pool of released records. A record goes back only when its use count is 1, meaning nothing else owns it. It also needs value capacity of at most 256, no members, table, stack or link, and the pool must have room, up to 256 entries. Each field is reset before reuse. The pool is deliberately never destroyed, because tables in interpreters that outlive static destruction may still hand records back. `clear()` and the destructor release records newest first. `takeAll()` hands ownership away and releases nothing. Code that holds a raw `Var*` across a removal would now see a recycled record instead of freed memory, so those callers still need a look.

Copying a table would duplicate the index and the ownership assumptions, so I delete copy construction and assignment. The header needs `newVarRecord()` and `stamp()`. Callers that create records should probably switch to `newVarRecord()`. `size()` must still count visible names, not shadowed ones, so it counts through the index once there are two or more records.

Tests should cover shadowing: add a name twice, then remove the newer record and find the older one, in tables both under and over twelve records. They should check newest-first order from `list()` and `takeAll()`, and that `size()` ignores shadowed records. Look-ups must still work after a removal from a large table. The stamp must change on add, remove, clear and takeAll but not on find, and two tables must never share a stamp. A pooled record must come back with every field reset.